The end-to-end tests have no notification area on their X display. So nothing checks how the tray icon and its notice behave when no notification server is running and Qt draws the notice itself. We want a real XEmbed tray at the screen's bottom right for the length of a test, so a test can check that the notice's arrow points at the icon the tray placed. Tests also need a way to tell when the window manager has let go of a top-level window (withdrawn it), as opposed to iconifying it.

This test support code can already start openbox and wait until it has announced itself and written its ready file. It can also read a window's _NET_WM_STATE names, all over a raw xcb connection, polling with attendreQue. There is no tray, though. Without one, QSystemTrayIcon has nowhere to embed, and the case of a notice drawn by Qt, with its arrow at the icon, cannot be tested. I'll add a small owner class in the same style as the window manager one. Its constructor starts trayer at the bottom right with a requested width, 24 px height, dock type and partial strut. Its destructor terminates it, waits up to 3 seconds, then kills it if it is still running and waits once more.

Whether it has started is not the same as whether it is usable. Process start only means trayer exists. Icons embed only once something owns _NET_SYSTEM_TRAY_S0. So demarre waits up to 5 seconds for the process to start and up to 10 seconds for that selection to have an owner. Only after that are icons added from then on sure to go into the tray. The e2e test then also waits for Qt's isSystemTrayAvailable. It skips when a session bus is set, since a StatusNotifier tray could take over.

For the withdrawn check I'll read ICCCM's WM_STATE with any type, two words. A window counts as withdrawn when the property is missing or shorter than one 32-bit value, or when its first value is 0 (WithdrawnState). With no connection or a null window, it answers false rather than guess. A test should pin down that the notice's geometry, grown by the icon's size, contains the icon's centre. The icon itself should sit on screen, right of centre.